Several test files each define their own near-identical temporary-directory helper, and some also define their own file read/write helpers. Each copy differs slightly in prefix, copyability and path type, so the duplication drifts. The tests should share one helper set, so fixes and behaviour stay consistent.

In this file, TempDir is a private class in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/sccp_host_test_XXXXXX" and keeps the path as a std::string. Its destructor calls std::filesystem::remove_all and ignores errors. It exposes path(). The same class is copied, with the prefix changed and other small variations, into the oracle, coverage, host, report-oracle, lcov and output-file tests. Some copies delete copying, some hold an fs::path, and ReadFile/WriteFile repeat the same way. I'll point this file at the shared tests/support/test_files.h header and bring in testing_files::TempDir with a using-declaration. That way existing calls to dir.path() compile unchanged, and I don't have to qualify every use.

The shared TempDir has to serve both call styles. This file uses path() as a string, while the lcov test probably composes paths as dir / "x". So I still need to check the shared type's path() return type and any operator/ against the call sites here. The build has to link the support code, and every test that switched should still create and clean up its directory.